Opening a large file from the command line is slower than it needs to be. The page count does not start until the main window has finished building. It should run while the window is being made, so a big document is ready sooner after launch.

Today FLogic is constructed inside FormCreate, after the window exists. PageCountPoster captures Handle() by value and posts WM_PAGECOUNT to it. So the count of the file named in FArgument can only begin once the window is up, and building the window takes longer than counting a large file. I want to build the logic first and start the open through OpenBeforeWindow, before the common controls and class registration. This works because TOrvaneWidgets only holds pointers to members, which exist before their controls do. Moving construction into a separate MakeLogic keeps FormCreate's later use of FLogic->Shared() valid.

The poster can no longer capture a handle that does not exist yet. I'll give it a shared atomic HWND. It starts null, is stored right after SetMainWindow, and is cleared on WM_DESTROY. Before and after those points the post is skipped. The shared_ptr keeps the atomic alive even if the count thread outlives the window object. A count that finishes before the window exists posts nothing, so StartUp has to read the count itself, and that path still needs checking. Tests should cover three cases: a count completing before the handle is stored, a count completing during the window's life, and a count completing after destroy.